The notation tests leave three behaviours unchecked. When the engine is pondering, the board belongs to the ponder search, so typed moves must be checked against the legal-move list and piece placement saved before pondering began, including moves marked illegal or as giving check. Nothing confirms this today. The helper that builds wrapped text lines into a fixed buffer, and the helper that opens a file and reports failure, also lack tests. Each needs a test that pins its exact behaviour and message text, so that later changes cannot quietly break them.

During pondering, `parse_move` cannot use the live board because the ponder search is working on it. It has to use a snapshot: the list of moves generated before pondering, each carrying a mark in its score that says whether it is legal, illegal or gives check, plus a copy of `board_piece`. The snapshot only matters while `engine_state` is 1. To show that the parser uses it, I build it from the initial position and then set the real board to bare kings. If SAN "Nf3" and coordinate "g1f3" still resolve to g1f3, the parser must have read the snapshot. A move marked illegal ("e4") has to return `null_move` with the reason "illegal move".

Check suffixes are the subtle case. "d4+" is accepted because d2d4 is marked as giving check. "c4+" must be rejected because c2c4 is marked only as legal. That shows the parser reads the check mark from the list and does not recompute it on the ponder board. After the test I set `engine_state` back to 0 and clear `ponder_parse`. Then "Nf3" has to fail against the bare-king board. This proves the snapshot is used only while pondering, and it also keeps state from leaking into later tests. The list and piece arrays are static so they stay valid while `ponder_parse` points at them. I need `<cstring>` for `memcpy` here and for `strlen` below.

For `append_wrapped` I use a 32-byte buffer and a width of 12. "alpha, " leaves the column at 7. "beta, " would pass the width, so a newline goes in first and the column becomes 6. "gamma" then fits on the same line. Next, a 12-character piece with a wide limit has to be refused with 0, because it would run too close to the end of the buffer. When it is refused, the buffer must be left exactly as it was, and its length must stay below the size minus 2. I assert the column value and the full buffer contents, not just the return codes, because the return codes alone would miss a missing newline or a wrong column. What the `total` argument tracks is not clear from its name. It is probably a running length, so I only pass it through.

For `open_file_or_report` I drain the captured output first. Then I open a path under a directory that does not exist, and expect `nullptr` and the whole message word for word, including the mode and the trailing newline. Pinning the full text is deliberate, because GUIs react to how a message is worded.

The FEN test needs the same draining step. `set_board_from_fen` no longer prints "Illegal position" when it refuses a record. It only hands the reason back through `error`. So the refused-record test should drain earlier output before the call and then expect empty output, while still checking the return value, `error`, the unchanged side and the unchanged position. The `in_check_masks` change to a per-piece line walk using `line_step` is separate. The existing check tests probably cover it, but that still needs a look.